The clock label is refreshed every second, and on every tick it works out the long time format from scratch, even though that format only changes when the locale does. The label should look exactly the same as now but skip that repeated per-second work.

Right now clockLabelText gets the local milliseconds from the platform::Clock and reduces them to milliseconds since midnight, with a double modulo so negative values wrap correctly. It then formats that time through a fresh QLocale using longTimeFormat(). Since the label ticks every second, longTimeFormat() runs once a second, and I expect its result is stable for a given locale. I'll keep the last locale name and its format in function-local statics and call longTimeFormat() again only when QLocale().name() changes or nothing is cached yet. The same QLocale object also does the toString call, so the formatting locale and the key always match.

There are edge cases. If longTimeFormat() can return an empty string, the empty check makes it recompute every time, which is still correct. Locale settings that change without changing the name would not be picked up, so it's probably worth checking what longTimeFormat depends on. The statics also assume the function is only called from the GUI thread. A test should pin down that the output matches the old behaviour and that switching QLocale::setDefault to another locale changes the format.